Name lookup asks every candidate symbol whether it matches a name, even when the candidate's Identifier differs from the name's. In the symbol table this can happen for symbols that share a hash bucket. Each such call runs a symbol's matching logic for nothing. Lookup should only consult symbols whose Identifier equals the name's, so that matching stays cheap and a symbol never judges a name with a different Identifier.

Right now SymbolList::FindMatching walks items_ from 0 to last_ and calls Matches(name) on every entry. SymbolTable::FindMatching walks the bucket selected by BucketOf(name->GetIdent()) and also calls Matches on each node. A bucket can probably hold several Identifiers, so in both places a symbol is asked about names that are not its own. Whether a given Matches implementation rejects a foreign Identifier on its own, or does real work first, still needs a look. I want the rule stated once, at the call sites: compare GetIdent() before calling Matches. The alternative is to put an Identifier check at the top of every Matches override. That spreads the rule across many symbol classes, and a new class could miss it.

I compute name->GetIdent() once per search. The early return for a null name in SymbolList stays. In the table, the visited counter still runs for every node walked, and the kWalkNoted overload-index step still runs once the count reaches kWalkNoted, so that bookkeeping does not change. The related RegionFacet lookup change, which consults Aliased() and Base() only where the alias and base-link facets exist, travels with this. A test should put two symbols with different Identifiers into one bucket and check that FindMatching returns only the one with the name's Identifier, and that the other symbol's Matches is never called.